The allocator benchmarks time batch allocation with only one batch size, 1000 objects. A batch that small likely stays inside a thread's own cache, so the numbers never show what happens when a batch is far larger than that cache. In that case slots have to move back and forth between the threads' caches and the shared heap, and two threads contend on it. I want the batch benchmarks to cover both a small batch and a much larger one, at one and two threads. The ratio summary should then report each size separately, so regressions in either regime are visible.

Today the three batch benchmarks, BM_Pooled_Batch, BM_NewDelete_Batch and BM_Malloc_Batch, each size their vector from one constant, kBatch = 1000. Each iteration allocates that many objects and frees them all, and reports items processed as iterations times kBatch. They are registered with Threads(1) and Threads(2) only. At the end, main prints kernel-to-peer time ratios by building names from the patterns "Batch" and "Single" plus a "/threads:N" suffix.

The thread cache now moves roughly one block's worth of slots per transfer, clamped between 128 and 1024, and a magazine holds two transfers. A thousand objects is then a batch a thread cache can probably hold whole, so the pooled batch benchmark mostly measures the magazine fast path. What it never exercises is a batch many blocks large. There, allocation keeps refilling from the heap and freeing keeps pushing the oldest slots back. With two threads on one class, both hit the same heap and its lock at the same time. That is the regime where the new transfer sizing matters most, and it is currently invisible.

Rather than copy each batch function for a second size, I will give the batch benchmarks an argument. Each reads its count from state.range(0), sizes its vector with a cast to std::size_t since range returns a signed 64-bit value, and reports items processed as iterations times state.range(0). Registration adds Arg(kSmallBatch) and Arg(kLargeBatch) before the thread counts, so every size runs at one and two threads. I will replace kBatch with two named constants, 1000 and 50000. A comment will say why each exists: one fits in a cache, the other spans many blocks and cycles between caches and heap. The large size only needs to be well past a magazine's maximum of two transfers of 1024, and 50000 is comfortably that. I will also extend the comment on BM_Pooled_Batch to say that with two threads both make and free objects of one class from its single heap at once, because that sharing is the point of the two-thread run.

The single-object benchmarks take no argument and stay as they are. The malloc batch keeps using calloc so the comparison with zero-filled pooled slots still holds.

The part that is easy to miss is the ratio summary. Once an argument is registered, Google Benchmark inserts it into the run name before the thread suffix, giving names like BM_Pooled_Batch/1000/threads:1. A bare "Batch" pattern would then build names that no longer match any run. So the pattern list becomes "Batch/1000", "Batch/50000" and "Single". Concatenated with "/threads:1" and "/threads:2", these match the new names exactly. The literals must agree with kSmallBatch and kLargeBatch, so if either constant changes, those strings have to change with it. I should check how PrintRatio reports a name it cannot find, since a mismatch might otherwise pass silently.

This is a benchmark, not a test, so what to pin down is the output shape. Running it should list twelve batch runs: three allocators, two sizes and two thread counts. The ratio section should print a line for each of the three patterns at each thread count, against malloc and whatever other peer the loop compares with. Any missing ratio line means a name mismatch. Items-per-second for the large size should be read per object, so both sizes can be compared directly.